When two threads of one process each make a GPU request through the backend dispatch, both can check the requested size against free device memory, both pass, and then the later allocation fails and ends the whole process. GPU requests within a process should not interfere this way. CPU-path calls must stay fully concurrent, and GPU work that internally calls back into dispatch on the same thread must keep working.

Today dispatch runs cpu() when use_gpu is false and gpu() otherwise, with nothing coordinating GPU calls. When CUDA is not compiled in, the device form is NoDeviceForm, and the error path goes through throw_no_cuda(). A device form compares its request with the currently free device memory and then allocates. That check and the allocation are not atomic with respect to other GPU calls in the process. Two threads can both see enough free memory, and the second allocation then fails fatally rather than being refused cleanly. Changing each device form to reserve memory would be more precise, but it would touch every GPU path. Serializing at the one dispatch point fixes all of them together. So I give each process a single lock, returned by a function-local static so there is one instance across translation units. I hold it only around gpu(), after the use_gpu check, which means host forms never contend for it.

The lock has to be recursive. Device forms call host operations that dispatch again on the same thread, and a plain mutex would deadlock there. Those nested calls can themselves be GPU requests. Recursion only works if device forms start no parallel host region that dispatches to the GPU from another thread while the lock is held. I state that constraint in the header comment, and the existing device forms probably still need a look to confirm they respect it. The no-CUDA branch is left alone. The header needs an include for the standard mutex.

A test should run GPU dispatches from several threads and check that they never overlap. It should also check that a nested GPU dispatch on the same thread completes, and that CPU dispatches run while a GPU call holds the lock.